The property checks have two problems. In the table check, every field of every row is searched with `Buscar`, and each search walks the whole table, so large generated tables make a run crawl. Reading every value of every row must still be checked.

When an export finishes with a bad result file, the check only reports "proceso finalizado con un documento incompleto". That one message covers three different cases: the file is missing, it is cut short, or it fails to parse. Failures should say which case it was, and show the tail or the parser's error, so a failure can be diagnosed without rerunning it.

Today `ProbarTabla` reads every field of every row with the typed readers. For each value it calls `tabla->Buscar` and requires the hit to be at or before `fila`. A search is a full table scan, so the cost is rows × fields × rows, and a large generated table dominates the run. I want to keep all the reads and keep the search property, but run the search only for the first few rows. A constant of 16 rows is plenty to catch a search that misses or overshoots. Putting a `continue` right after the reads, before the `Buscar` call, means rows past the limit are still read and still exercise the readers. I prefer this to dropping the property or caching search results, because caching would test the cache rather than `Buscar`.

On the export side, `DocumentoCompleto` returns a bool, so `ProbarExportacion` folds every kind of bad output into one string. Now that the text written into the document is cleaned of C0 controls other than tab, line feed and carriage return before it goes into XML, remaining failures need a real diagnosis. I am turning the helper into `DocumentoIncompleto`, returning a `Fallo`, with `std::nullopt` meaning the document is fine. If the trimmed text does not end in `</SERVICIO>`, the message includes up to the last 60 characters. If `Documento::DesdeMemoria` throws, the message carries `e.what()`. The missing-file case gets its own message, "proceso finalizado sin documento", checked before any read.

There are edge cases to handle. The tail slice uses `std::min<size_t>(v.size(), 60)`, so a result that is empty or shorter than 60 characters after trimming newlines does not underflow. The trailing CR/LF trimming stays as it is. Only the `finalizado` branch changes; the non-finalized paths keep their current logic.

For tests, I would pin down these cases:
- A table with more than 16 rows still reads every row.
- A bad search in the first rows is reported with the field name.
- A truncated result names the missing closing tag and shows its tail.
- An unparseable result surfaces the parser's message.
- A missing file reports the distinct message.

Callers of the old `DocumentoCompleto` elsewhere probably need a look, since its name and return type change.